Results from load-stepped runs, such as the plastic and large-displacement solves, are written as a time series, but each grid in the collection is labelled with its bare step number. In ParaView the time axis then reads 1, 2, 3… instead of the load level each step reached. That makes it hard to see how far the load had got, or to compare runs that used different step sizes. Each step should carry its load factor as its time value where one is known. Other analyses should keep the time values they have today.

The time value of each step comes from `timeValue`. Transient heat and forced vibration get the step number times the planned step size. Every other kind falls to the `default` branch, which simply returns the step number. Load-stepped analyses do not reach the load in even integer increments: cuts and adaptive steps make the factor uneven. So the step number says nothing about where the solution sits on the load path, and these steps need their real load factor as the time value.

The job carries `loadFactors`, which looks up a value by step number. I will look the step up there in the `default` branch. If an entry exists, its factor becomes the time value; if not, I keep returning the number. This keeps the change contained. Static, steady-heat and buckling jobs, and anything else that records no factors, fall back to exactly the value they get now, so their output does not move. I considered giving plastic and large displacement their own cases. But keying on whether a factor was recorded is simpler, and it stays correct if another kind starts stepping its load. I still need to check that the load-stepping path fills `loadFactors` with the same step numbering that `ResultBlocks` uses; a mismatch would quietly fall back to integers.

While I am in the file I will also rewrap a few overlong lines so they fit the project's line limit. That covers the midpoint averaging loop and the principal-stress `addPointData` call, along with a rewrap of the `single` condition, which was not overlong, and none of it changes behaviour. A test should write a load-stepped job with non-integer factors and check that the collection lists those factors as timestep values. It should also check that a job without factors still gets plain step numbers.